The tree view's accessibility layer rebuilds its own full list of visible rows whenever the view's rows change. With large or deeply expanded trees, that makes every assistive-technology query after a change cost time and memory proportional to the whole tree. Accessibility should stay responsive on big trees.

Today, `TreeAccessible::Rows()` checks `readAt_` against `RowsGeneration()`. On any change it walks the model depth first, descending only into expanded nodes. It refills `rows_` with plain `QModelIndex` values and fills `rowOfNode_`, a map from internal pointer to row. Then it prunes `items_` of nodes gone from the tree. `RowOf`, `IndexAt` and `childCount` all go through it, so one expand or collapse turns the next query into a full walk plus two copies of the row list. The view already knows its rows and can map a row to an index and back, each in O(log n). I'll use `RowOfIndex`, `IndexAtRow` and `RowCount` from the view instead of mirroring them. That lets `rows_` and `rowOfNode_` go.

Only the pruning of stale items still needs the generation check, so `Rows()` becomes `DropGoneItems()`, and `readAt_` now records when the items were last checked. The view counts rows as 64-bit values, while Qt's interface uses int. So `childCount` is clamped to `INT_MAX`, and `RowOf` returns -1 when the row doesn't fit in an int. I expect the view also returns a value above `INT_MAX` for invalid or hidden indexes, since I'm dropping the explicit `isValid` check. That needs confirming. `IndexAt` should still return an invalid index for out-of-range or negative rows, assuming `IndexAtRow` handles those. Tests should cover row ↔ index round-tripping after expand and collapse, `childCount`, indexes under collapsed parents, and pruning of items whose nodes were removed.